The main-window review test file no longer builds. Two Qt header includes sit inside the body of a helper function, and the test class is closed, with QTEST_MAIN and the moc include, partway through the file. Several test slots therefore fall outside the class. Because of this, none of these review tests run.

Separately, nothing checks that every window looks alike. The year and title dialogs use the program's silver, framed buttons and gray, unhighlighted check boxes, and the main window and every other dialog should match them. A test should catch any control that differs and name it, with the window it sits in.

Right now the file cannot compile. Inside the anonymous namespace, `WriteBroken` begins with `#include <QToolButton>` and `#include <QWindow>` ahead of its `QFile` code, so those headers get pasted into a function body. Further down, right after `helpWindowGoesWithTheMainWindow`, the class ends with `};`, then `QTEST_MAIN(tst_mainwindow_review)` and the moc include. After that the file continues with the `helpFromAModalDialogIsUsable_data` slot and more, which now sit at namespace scope. I need to put the file back in order before any new test can mean anything.

The structural fix is simple. The two includes move up with the other Qt headers, next to `<QScreen>`. I'll keep the list alphabetical and add `<QPrinter>` there, because the new test needs it. `helpWindowGoesWithTheMainWindow` moves below the last existing slot, the one that counts "Nox Lumisto" in the window title. The closing brace, `QTEST_MAIN` and the moc include follow it at the very end. The help test's body stays exactly as it is; only its position changes.

For the look check I'll add a helper `OffLook` next to `DefaultCaptions`. It walks a window's `TVistaQuadButton` children and flags any whose `Style()` is not `sSILVER` or whose `ShowFrame()` is false. It then walks the `TVistaQuadCheckBox` children and flags any whose `Style()` is not `sGRAY` or whose `HighLight()` is true. Each entry is prefixed with the window's `objectName()` and a slash. That way a failure reads as "dialog/button" rather than a bare control name, which matters once several windows share names like OK buttons.

The test opens the main window with `OpenWindow` and collects its offenders. It then builds each dialog with the main window as parent: config, info, color change, texture change, print, year (`TDLG_Projekt`), title, the appointment list, a single appointment edit, and project open in `PM_CALENDAR` mode. The print dialog wants a function that hands back a `QPrinter&`, so I'll keep a local `QPrinter` and return it from a lambda. Those dialogs need their headers included at the top. The dialogs are never shown: `findChildren` only needs the widget tree, which is probably built in the constructors, so showing them isn't needed.

The existing `noButtonShowsTheDefaultCaption` suggests another shape: one `QCOMPARE` per dialog against an empty list. I'd rather gather every offender into one list and make a single `QVERIFY2` with the joined names. A per-window compare stops at the first bad dialog. Fixing styling tends to touch many windows, and one run that lists everything is far more useful. The main window is checked too, not only the dialogs, since the wanted look covers every window.

The edge cases sit in the conditions. A silver button without a frame still counts as wrong, and so does a gray check box with highlighting on. The test must hold that every button is silver and framed, and every check box is gray and unhighlighted. If a dialog's controls currently differ, the test will fail and name them. Setting those controls right probably happens in the dialog sources, which I still need to look at. I should also confirm each dialog has a meaningful `objectName`, or the prefixes in the message will be empty.